Two test files each build their own two-image animated GIF, and the copies differ. One uses red then green with no frame delays. The other uses black then red with delays. Keeping separate copies of the same picture invites drift. Tests that need an animated GIF should all share one picture from the common sized-pictures support, with known colours and delays.

This shortage-case test file builds its "AnimatedGif" case from a local TwoImageGif(side). That helper fills a GifPlan with a red and a green colour table and two full-screen frames, one per index, and sets no control block. The failed-allocation test has its own TwoImageGif() over kSide. It uses black then red and sets GifControl{7 + index, 0, -1}, so the delays are probably 70 and 80 ms, since that test expects Advance() to return 80. I'll move one shared version into the sized-pictures support next to GifScreen and GreyJpeg. It takes width and height, uses red then green, and keeps the delay control so the animation test still gets its delay.

In this file the kCases entry becomes a lambda calling testing_support::TwoImageGif(side, side). That fits the Jpeg, Gif and Icon entries, and it lets me drop the gif_writer include and the local helper. Adding delays should not matter to the shortage cases, which probably only exercise memory failure, but that is worth a check. In the animation test, the colour expected after the second image becomes 0xFF00FF00 (green) in place of red. The header comment records the frame colours and delays.